Crash recovery during a restore has two gaps. First, if the program dies mid-extraction, the extractor's hidden staging folder is left behind in the destination folder, and continuing the restore does not clean it up, so stray hidden folders pile up in restored data. Second, at the very end of a restore, a crash at the wrong moment can leave the settings saying the restore is unfinished while its file list is already gone. No start-up then offers to continue it, yet it still holds back the unattended backup. Both cases should recover cleanly.

In RestoreRun::run, each catalog line is extracted with extractor.dearchivovat into a target folder. Then RECOVERY_ARCHIV_INDEX is written to i. The extractor stages its output in a hidden ".ombrix-extract-*" folder beside the file it writes. A crash mid-extraction leaves that folder behind. In Mode::pokracovat the loop resumes from start and repeats the line it was on and the one after it, but it never removes those leftovers. I'll add a small helper in the anonymous namespace that lists hidden directories matching that pattern in the target, skipping symlinks and dot entries, and removes each one recursively. I call it only when continuing and i <= start + 1, so only the two lines the resume repeats. Scanning every target on every run would be wasted work and could remove a staging folder that isn't ours to remove. Excluding symlinks keeps removeRecursively from following a link out of the target folder.

At completion, the current order is: remove listPath first, then write RECOVERY_ARCHIVNAME, RECOVERY_ARCHIV_INDEX and finally RECOVERY_DONE=1. A crash after the file removal leaves RECOVERY_DONE at 0 with no list. Start-up probably needs the list to offer a continuation, so the restore is stranded but still counts as pending. I'll write RECOVERY_DONE first, then clear the name and index, and delete the list last. A crash in between then leaves a completed state with a spare list file, which is harmless.

Tests should cover three things. A continued run deletes a leftover staging folder in the targets of lines start and start+1, but not in later targets. A non-matching hidden folder survives. After completion, RECOVERY_DONE is 1 even if the list removal is simulated as never happening.